Two markup cases are tracked wrongly by the tokenizer's element stack. An mglyph or malignmark directly inside a MathML text element (mi, mo, mn, ms, mtext) is treated as an HTML element when it should stay MathML. A repeated html, head or body start tag is treated as opening a new element, where a browser keeps only the first and merges attributes. Later tokens then land in the wrong context. Nesting should match what browsers build.

In afterStartTag, when htmlContext() is true the tag falls through to the HTML path. Inside mi, mo, mn, ms or mtext that context is HTML, which suits most children. But browsers make mglyph and malignmark there MathML elements, and the code has no exception for them. I want a mathGlyph condition: the name is one of the two, the stack is not empty, the top entry is in TSpace::Math, and its name is one of the five text elements. It joins the foreign-content check next to the existing annotatedSvg carve-out and goes no further. Only direct children count, since the check looks at open_.back() alone.

Second, a repeated html, head or body start tag reaches the HTML handling, which may close paragraphs, and so on. Browsers never open a second one, so I return right after the foreign branch and before closesParagraph. Merging attributes, if the tokenizer keeps them, probably needs a look elsewhere. Tests should check mglyph inside mi and a second body tag inside an open p.